The pre-read header check catches damaged RIFF WAVE, AIFF/AIFF-C, 8SVX, Sun/NeXT and AMR files before the library opens them. It knows nothing about the library's own format or Grandstream ring tones. A file of either kind whose header claims more than the file holds goes straight to the library, which then behaves badly instead of giving a clear message. Damaged files of these two kinds should be reported as damaged. A file whose content the library would take as another kind must not be misjudged by these checks, even when it carries a known magic word.

Today `CheckFileHeaders` reads the first 12 bytes, and `FamilyOfContent` classifies them by magic words at offsets 0 and 8. It recognises RIFF/RIFX, FORM with AIFF or AIFC, the Sun/NeXT variants and the AMR signatures. The handler name can also pick a family through the table in `FamilyOfHandler`. The library's own ".SoX" format and the Grandstream ring-tone format are not recognised, so they fall through to `TFamily::None` and get no check at all.

For the library's format, the word at offset 4 is the header size, comments included. It is big-endian when the file starts with "XoS." and little-endian for ".SoX". This is the same situation as Sun/NeXT, where an announced size beyond the file length is reported through `DataBeyondEnd`. I can reuse that pattern and only change the endianness condition. For the ring tones, the reader sums as many 16-bit words as the big-endian count at offset 0 says. A count whose doubled value exceeds the file length means a damaged header. I report it through `Damaged` with a message saying the header counts more than the file holds. I widen to `uint64_t` before doubling so the product cannot wrap.

The harder part is detection order. The ring-tone signature is "ring.bin" with its terminating zero at offset 16, and HCOM is recognised by "FSSD" at 65 together with "HCOM" at 128. Neither is at offset 0, so a file could carry one of them and also, say, "RIFF…WAVE" at the start. The library probably tests these kinds before the others. If I keep testing offset 0 first, I could walk a file as RIFF that the library will actually read as something else, and either raise a false alarm or miss the real problem. So `FamilyOfContent` should test in the library's order: ring tone first, then the HCOM pair, then the rest. For HCOM I have no walk to offer, so I return `None`. That only stops a misleading walk. I should still confirm the library's order against its format registration.

To see offset 128 plus four bytes, the head buffer has to grow from 12 to 132 bytes. The read already takes the smaller of the buffer size and the file length. The buffer is zero-initialised, so for short files the unread tail stays zero. A short file therefore cannot falsely match "ring.bin", "FSSD" or "HCOM", since none of those is all zeros. Offset 0 matches work as before, and the header comment at the top of the file needs to list the two new formats.

`FamilyOfHandler` also needs "sox" and "gsrt" entries. Then a file opened with an explicit type is checked even when its content detection disagrees. I should check how the result of `FamilyOfHandler` is combined with the content family in the rest of `CheckFileHeaders`, to be sure the new families reach the new switch cases either way.

Tests should cover a ".SoX" file and an "XoS." file whose header size exceeds the file length, each raising the data-beyond-end error. A valid file of each endianness must pass. A ring-tone file whose count times two exceeds the length should give the damaged message, and one exactly at the length should pass. A file starting with "RIFF…WAVE" that also holds "FSSD" at 65 and "HCOM" at 128 must not be walked as RIFF. Files shorter than 132 bytes must still be classified correctly by their offset 0 magic.